The headless app's home screen is still a placeholder. Run against the dev server, it draws only the stored cinema's name across the middle of an otherwise empty dark screen. The real home should appear instead: the cinema's name as the title, centred along the top between the corner buttons, with the cinema's films below it.

The headless end-to-end check should prove that the built app, talking to the dev server, lays out that real home. A centred line of text is not enough to show this.

Today the headless test takes the 750×1334 screenshot and checks several things. The corner pixel at (10,10) must be the dark background colour (26, 29, 36). There must be white ink in a band 40 pixels either side of the vertical middle, more than 320 pixels wide and centred within 20 pixels. No white may appear more than 60 pixels above or below the vertical middle. Every one of those checks assumes a blank screen with a single line of text. Once the home shows a title bar, corner buttons and film content, the "nothing else in white" checks and the background-pixel check no longer describe the screen. They would fail on content that is meant to be there.

So I'll pin the title where the home puts it: 50 points down, which at this 2× shot I take to be rows 96 to 140, and only between the corner buttons, columns 140 to 610. That way button glyphs and film artwork can't count as title ink. This needs inkIn to take optional left and right bounds. Defaults that cover the whole width keep any full-width call behaving as before. I keep the ink count above 500 and the centring within 20 pixels. I lower the width floor to 2×120, since a title-bar font is probably smaller than the placeholder's. I drop the background and emptiness assertions and rename the test, because it now checks the stored cinema's home rather than only its name.

The launch tests move with this. The home now opens with its own loading box, so the version check's HUD is refused and the one HUD sits in the home's view. The home also fetches systemConfig on every launch. It shows the status bar again when it folds its topic overlay, so the test records that the launch hid the bar at some point instead of reading its final state. The launch test without a credential also needs a stored cinema id alongside the name for the home to load.